The device link keeps its own copy of the line settings. That copy duplicates the settings the program's network-settings element already produces, and it also carries the model's eight-data-bits quirk, which is a property of the model and not of the line. The link should take the element's line settings directly, so there is one definition shared by the link, the tests and the command-line tool. The eight-data-bits rule for KQ-08-derived models should still apply, but it should be set by whoever owns the model.

Today `ConfigureLink` takes a `LinkSettings`. That struct has `port`, `baud`, a parity number that gets translated through `parityCode`, int-typed data and stop bits, and an `eightDataBitsOnly` field. `linkSettingsSource` returns the same struct. The network-settings element already describes the line as `LineSettings`, which has `portPath`, `baudRate`, `parityCode` and unsigned bits. I want the link to consume `LineSettings` directly so the parity translation and casts go away. The eight-bit override does not describe the line; it depends on the chosen model. So I move it onto the link as an atomic flag, since the model owner may set it from another thread than the one calling `OpenPort`. `OpenPort` then passes that flag into `ConfigureLink` as a second argument, instead of folding it into the settings.

`LineSettings.adapterMode` must become optional, so that "no mode named" still leaves the port's current mode alone. The tests need updating. `OpenPortTakesTheSettingsAndReportsFailure` should still pin down three things: the forced 8 data bits now come from the link flag, the adapter mode is kept when it is reset, and the parity code is copied as given.